The documentation screenshots include the editor window and the options dialog, but nothing shows the new preview pane beside the two pictures. I want a screenshot of a document with the preview turned on, showing the middle frame after a grid point has been dragged, so the manual can illustrate what the preview looks like and how it reacts to an edit.

The editor shot currently builds a document, runs mnuMorphIt_Click, waits on MorphRunning, and then goes on to the Fennix_Opt dialog. I plan to add a separate scoped window for the preview shot, placed before the dialog. I can't simply reuse the existing window. The preview-shown choice is remembered for new windows, so I set Settings.PreviewShown to true before constructing a fresh Fennix_Main. That needs the app/Settings.h include. I make the window wider, at 1040 by 300, so the third pane fits. I then load sun and moon through NewMorph and drag grid point (3, 3) of the second matrix through P_MouseDown, P_MouseMove and P_MouseUp. That way the preview is rebuilt from a real edit, probably the quick reduced frame during the drag and a full one after release.

Rendering runs on PreviewJob asynchronously. So I loop on PreviewBusy, waiting on events, and then call processEvents once more so the final frame gets painted before Save. Afterwards I reset Settings.PreviewShown to false so later shots in the same process open without the pane. The shot itself is the check: the preview should show a whole frame, not a stale or reduced one.